When loading a new date fails partway through (for example, its race data file is missing), the window should not keep showing the previous date's list. It should show the incomplete-data message, the chosen date in the title and session, and an empty list.

The test opens a workbench and picks the first date, which lists 36 entries. It then moves the second date's race file out of the way and calls LoadDate for that date. Loading begins by clearing the old state, and the failure comes after that clear. What I want to confirm is that after the failure the view is consistent with the date that was asked for. The old date's 36 entries must not come back, and the title must not go back to the old day. The expected state is the message "データ作成が未完了のようです。", Session().DayName() equal to the new day, EntryCount() of 0, and a window title ending in the new day. Whether the current load path already behaves this way, or whether it restores the earlier list or leaves the title stale, still needs a look in the window's load code. If it does not, that code has to change too.

The test waits on Loading() with a 60-second QTRY timeout, because the load probably runs asynchronously. It puts the file back before the asserts, so a failed comparison does not leave the copied app broken for later tests. LoadDate itself must still return true, since the failure is only reported once loading has started.